Looking up a word among the time scale's codes happens for most words of every genus entry. It is a hot path, and the general-purpose hash map behind it costs more per probe than comparing a few letters. I want this lookup to be cheaper. It must still find every code exactly, including when there are many codes that the lookup's hash cannot tell apart. It must also still return nothing for near-misses and for a scale with no codes.

Right now `TimeScale::index` fills a QHash keyed by `CodeKey`, a view of the code. Its `qHash` mixes the length with the first two and last two letters, and its `operator==` compares the letters. `meaning` lives out of line and does a `constFind`. The hash is already cheap, but QHash's bucket machinery costs more than comparing a word of a few letters. I'll replace the map with a table of my own: a flat list of `CodeSlot`s with open addressing and linear probing. Its size is a power of two at least twice the code count, so a miss meets an empty slot within a step or two. I'll reuse the same five-input hash, add a multiply-shift finish so codes that share a last letter spread apart, and inline `meaning` in the header. Indexing goes through one helper that finds a code's slot or the empty one. That way a code that is a unit, a period and present lands in one slot.

The weak spot is codes that are identical in length and end letters. They all hash alike and form one long chain, so the probe must still compare fully and stop only at a match or an empty slot. The test should build many such codes (`Ab000cd` onward) and check that each one is found as its own unit and not as a period or present. It should also check that absent words with the same hash, case variants, shorter and longer forms, and the empty string all give nothing. Finally, a default `TimeScale`, whose table is empty, must answer without probing.